The PC/SC answer checks say only "taken" or "not taken". The backend cannot tell a card that stayed silent or came back garbled from a reader that rejected the command, or from a card that answered with its own error. That makes it impossible to retry sensibly or to find a reader's command form by trying each one, so the form still comes from a hard-coded list of reader names.

Wanted:
- Each check reports how the exchange ended, and reader-name matching goes away.
- An ACR122U's PN532 no longer polls forever when no card is present.
- The transparent readers can switch the RF field and the protocol.
- The ACR1252 answers are accepted whether or not the card's frame keeps its length byte.

Today every check in this file returns a bool, and the form comes from pcsc_form_for_reader, which matches name pieces such as "RC-S300", "ACR1252" and "ACR122". A reader not on that list gets the storage form. I want the conversation code to probe forms instead. Probing only works if a check can separate three outcomes. A refusal by the reader means "wrong form, try another". Silence or corruption on the air means "card not answering, retry". A well-formed card frame with an error means "the card said no". So the checks return a status instead of a bool: ok, no_answer, reader_refused and card_refused. The name table and its lookup go, together with their test.

For each form I have to decide what counts as which.
- Storage: a SELECT answer that is not a bare 90 00 is a refusal. A bad GET DATA status word is a refusal, but a wrong IDm length is no answer. On a read, the reader reports the card's error through its own status word, so a non-90 00 answer there is card_refused.
- Direct: the ACS manual's 63 00 means the card stayed silent, so it gets a shared ends_with helper, which strip_ok also uses, and becomes no_answer. Any other non-90 00 answer is a refusal.
- PN532: InListPassiveTarget reporting zero targets is no_answer. A wrong D5 4B header is a refusal. InDataExchange status 01, 02 or 03 (time-out, CRC, parity) after masking with 3F is no_answer, and any other nonzero status is a refusal.

The transparent form's check_objects also changes. It now strips 90 00 itself, and a failure there is a refusal. It no longer compares the status object against 00 90 00 in one go. A first byte of 02 is the card's side, so no_answer. Anything else that is not 00 followed by 90 00, such as 01 for the reader's own error, is a refusal. Objects that fail to parse, duplicate tags, a missing status object or a missing card frame all mean the answer came corrupted, so no_answer.

The direct form has one more catch. ACS leaves open whether the card's frame keeps its length byte. If the answer starts with the response code and does not already look like a length byte followed by that code, I rebuild the frame with the length in front in a 256-byte spare buffer. I only do that when the size is below 255, so the rebuilt length still fits in one byte. The rebuild is why unwrap_frame now takes the expected response code (01 for Polling, 07 for a read) rather than the PN532 command byte. The PN532 branch keys off the same code.

After unwrapping a read, a frame that fails felica_check_read_response is card_refused when its length byte and response code hold, since it is then the card's own answer. Any other failure is no_answer. A Polling answer that fails to check is always no_answer.

New commands:
- The session builder takes a step instead of a bool. It covers start and end (81, 82) and field off and on (83, 84) under FF C2 P2 00, plus Switch Protocol to FeliCa (FF C2 00 02 with object 8F 02 03 00).
- For the PN532 there is an RFConfiguration MaxRetries command, D4 32 05 FF 01 01, with its check expecting D5 33. The default passive-activation retry count of FF makes the chip poll forever with no card present, and this command limits it to one retry.

The backend's transmit and session bookkeeping probably move into a session module, and the callers need a look for the new return type. Tests should pin the exact bytes of each new command. For every form they should also pin the status each answer class yields: 63 00, zero targets, PN532 statuses 01 to 03, status-object byte 02 versus 01, and a direct frame with and without its length byte. The fuzzer should assert that outputs stay untouched unless the result is ok.